When the converter runs with a profile, it re-encodes every stream even when a source stream already fits the profile and could be copied unchanged. That wastes time and can lose quality. Streams that fit should be copied, and the console should report in a job's final success line which streams were copied. Copying must stay off when the user asks for no copying, or when the user passes -i or -x lines, because the copy rules cannot see what those lines change. The chosen options must otherwise stay as they are today.

Right now TConverter::MakeOptions does all of the profile work itself. It reports the probe error when the source could not be read, and it calls the planner's MakeOptions, putting "profile <code>: " in front of any error. It then appends the user's input and output lines to ExtOptions, calls LetLinesDecide, and rebuilds the wanted streams from the profile ini and the probe's source values. The planner's MakeOptions gives no way to learn what MakeJobOptions chose to copy, so the console cannot report anything about copying.

I'll move that sequence into a free function, MakeProfileOptions, in this profile-run file. It keeps the same steps, but it calls the planner's new PlanOptions, which also returns a TCopyDecision. The converter can then turn that decision into a note for the job's final line. The other route would be to make the copy decision part of the TJobPlanner override, but that would change the interface for every planner. The plain MakeOptions override should stay as a thin wrapper that throws the decision away. Pulling the steps out of TConverter also lets another caller, probably the new --estimate path, plan options the same way without a converter.

The order of steps is the subtle part. The unreadable-source check has to come first, so that the probe's own message wins. The user lines have to come after the profile's options, so they decide what they name. The wanted streams have to be worked out from the combined input and output lines. I'll also add ConsoleNoCopyReason: "--no-copy" wins over "-i or -x options given", and it gives an empty string when neither applies. The planner then falls back to the settings' copy policy. Tests should cover that precedence, the "profile N:" error prefix, the probe error on an unreadable source, and the user lines landing after the profile's ExtOptions. The converter's FCopyNotes must be sized to FRecords, because it is indexed by record position.